Saved data files can be written but never read back. The window cannot open one to look at it again, and the command-line tool cannot analyse one. A file that was saved earlier, cut short by a crash or produced by the recorder should open for viewing and analysis. Damage such as a torn last row, stray blank lines or a row count that disagrees should be reported, not fatal. Spreadsheets of other kinds, binaries, empty files and folders should be refused with a clear reason. A file read back and written again should come out byte for byte the same.

The test file checks only the writing side today. It covers the millivolt cell's rounding, the Shift-JIS encoding, and sliced encoding matching whole-text encoding. Nothing checks reading. Other parts of the work add that reading: opening a file in the live view, an `analyze` command in the CLI, and long-span analysis. This file is where the file format itself gets pinned down, so the reader's tests belong next to the writer's.

I want the reader to deliver rows through the existing `RecordSink` interface in blocks: `Begin` with a `StreamInfo`, `Append` with a `SampleBlock`, a count and the first index, then `Finish` with the total. That way the view and the analysis consume a file the same way they consume a live stream, and a large file never has to sit in memory whole. To exercise this, I need a sink in the test that keeps what it receives. It records rows as "Ch0|Ch1", checks that block indexes follow on without gaps, and collects each block's times from `BlockTimes()`. It also copies the samples into a `SampleBlock` so they can be encoded again. Reading in blocks of two rows makes sure the seams between blocks are actually crossed.

For the bytes, I build headers by hand with a helper. The Japanese labels are written as Shift-JIS hex, and the helper lets me vary the line ending, count text, column header and channel line. Each known-bytes case lists the expected rows, the report's findings joined with "; ", and the refusal text, or an empty string when the file is read.

Several edge cases need their own rows. A one-channel hex file must not put its rows in the wrong channel, and a CH1-only file must not be filed under CH0. The recorder's time column with its padded count must not be read as a channel. Its times must come out as 1769847300125 and 1769847300225 ms, worked out by hand. Mixed CRLF and LF lines must read without trailing CRs. A torn last row must be skipped and reported, never delivered as code 7. A count that disagrees must be reported but must not limit how many rows are read. Blank lines and malformed rows must be skipped, counted and reported with their first line number. A line longer than the 2 MiB read buffer must not swallow or split the row after it. A file cut inside its header reads as no rows with a finding. Refusals cover a plain CSV of another kind, a PNG-like binary with control bytes, an empty file, and a header whose column line is really a data row.

The round-trip cases cover each format and channel choice the window writes. That includes the odd "CH0 + CH1 [mV]" label over a single column, and a file with no rows. They read the bytes and expect an empty report. Then they take the parsed header content, attach the kept samples and row count, and encode again. The result must equal the input exactly, which forces the reader to keep every header field verbatim rather than normalising it.

Finally, a folder passed as a path has to be refused with "<path>: not a plain file" rather than read as an empty file. The CLI and live-view tests check the same messages from their side, so the wording here has to match theirs.